A signed release today reaches every install on its channel the moment it is published. Publishers need staged rollouts: the manifest carries a rollout percentage, and only that share of installs is offered the release. Each install has to decide the same way on every check. A player who explicitly asks for updates still gets the release, even when the rollout is halted at 0.

Right now releaseToOffer parses the running version and the offered one. It refuses anything that is not newer or that is no newer than a held-back version, and otherwise offers the release. It knows nothing about the manifest's binding. The rollout percentage lives on the binding, so decideOnChannel has to pass it in. I'll give releaseToOffer a rolloutPercent parameter, and the caller uses binding->rollout.value_or(kWholeRollout), so a manifest with no rollout member behaves as today. The stable per-install number comes from rolloutBucket on the update folder, and withinRollout compares it to the percentage.

I put the bucket check last, after the version and held-back checks. I also skip it entirely when the player asked or the percentage is at least kWholeRollout. That way the number is drawn only when a staged release is actually deciding, and a channel that never stages anything leaves no file behind. If reading or drawing the bucket fails, that error should come back rather than be treated as "offer". Tests should cover several things: no bucket file appears for a missing rollout, for 100, or for a release that is not newer. The boundary buckets at 0, 1, 50 and 99 percent need checking. A player who asked gets the release without the bucket file changing. The first staged check keeps its drawn number, and later checks reuse it.